Several test files each define their own copy of a helper that builds a widget frame: 0x7E, the label, a little-endian 16-bit length, the data, then 0xE7. Two of them also define a byte-concatenation operator. The copies could drift apart. The tests should share one definition so the framing is written in exactly one place.

In this test file, the Bytes alias and WidgetFrame are defined inline. WidgetFrame sizes a vector to 4 + data.size() + 1, writes the start byte, the label and the two length bytes, copies the data after them, and ends with 0xE7. The other tests build the same bytes another way, with an initializer list plus insert and push_back. Their helpers are named Frame, or FakeProgrammer::Frame. They also have their own Bytes aliases and operator+ overloads. All of these encode the same format, so I want a single support header that provides Bytes, WidgetFrame and the concatenation operator. Every test then includes it.

I keep the name WidgetFrame rather than Frame. It reads better outside the local helpers, and this file already calls it that. Afterwards I need to make sure no leftover local Bytes alias or operator+ clashes with the shared one. This matters most for the alias inside FakeProgrammer and for overloads that sit in an anonymous namespace. ParametersReply still depends on Bytes and WidgetFrame, so it now relies on the header. Existing tests already pin the encoding, for example the case "length 600 is a frame" and the exact parameter bytes.